Generation from large inputs holds far more memory than it needs to. During the shared filter-and-merge step, each services, nodes, routing and limits document is copied again and again. The gateway filter works on a copy. The merger keeps its own copies of nodes, routing and limits. Every merge step produces a fresh copy of the whole services document. All of this stays alive until validation is done. Peak memory should drop to about one live copy of each document. The generated output, error messages and failure behaviour must stay exactly as they are.

Today `filterByGateway` uses a small lambda for each present document. It copies `source.json()` into a local, runs `GWFilter::filterDocument` on it, wraps the result in a new `InputJson`, and stores it back with `setServices`, `setRouting`, `setLimits` or `setNodes`. Then `prepareServices` asks the factory for a `Merger` from a const `InputData`. `defaultMerger` hands the documents to the merger by const reference, and the steps copy them. `Merger::merge` then runs each step on a const document, and each successful step returns a brand new services document. The merger and its copied sources stay alive until `validate` runs on `merged`.

The input is the generator's own copy, since `InputData` is received by value. So nothing stops us working on the documents in place. I plan to have the filter edit each document directly through a mutable `editJson()` on new non-const `*Ref()` accessors. There is a catch: the old copy-then-assign pattern meant a failed filter never touched the input. In-place editing keeps that guarantee only if `filterDocument` reports a document it cannot filter before changing anything. I will state that assumption beside the call, and I still need to check that `GWFilter` really behaves this way on every failure path.

For the merge, I considered keeping `defaultMerger` and only making `merge` cheaper. That still leaves the merger holding full copies of nodes, routing and limits. Instead I will widen `MergerFactory` to take `InputData&` and add a factory that moves those three documents into rvalue `Merger` constructors. `MergerNodes`, `MergerRouting` and `MergerLimits` each need a constructor that takes a moved document, passed through to a `MergerBase` constructor taking `nlohmann::json&&`. The services document gets the same treatment: a `merge(nlohmann::json&&)` overload runs each step through `mergeInPlace`, which adds members to the one document. `MergerBase` gets a fallback `mergeInPlace` that calls the old `merge` and assigns the result back. `MergerLimits` gets a real in-place version, and its const `merge` becomes a thin copy-and-call wrapper. The const `merge` on `Merger` simply copies and forwards. `defaultMerger` still works as a factory, because a function taking a const reference binds to the new signature.

The collecting loop has one subtle point. A failed step must leave the document exactly as it was, so that later steps see the same input they saw before and the combined error text is unchanged. That requires every in-place step to finish its checks before it writes. The limits step's early exit now returns a plain ok result instead of a copy. I also wrap the merger in its own scope inside `prepareServices`, so it and its documents are freed before validation starts.

There are edge cases to cover. When nodes and routing are absent, the factory returns an empty `Merger()` and the moved services come back untouched. When limits are absent, only two documents are moved. After the merge, the input keeps its file names but holds null documents. I will record that in the header comments, and I need to check that no caller reads `servicesRef()`, `nodesRef()` and the rest after `prepareServices`. On the `InputData` side, the constructors should take the documents by value so callers can move them in.

Tests should pin several things. Merged output must be identical with the default and taking factories, with and without limits and with and without a gateway. When several steps fail, the error text must still contain the same lines in the same order. A failed gateway filter must leave the input documents unchanged. After a successful `prepareServices`, the services document must be null.